Descriptive statistics always read the whole data block twice: once to sum each condition, once more for each condition's skewness. Callers that have already collected the per-column sums of moments, for example while the data was loaded, pay for both passes anyway, which is slow on large sheets. The routine should optionally accept those ready-made per-column sums and use them in place of the passes it can skip. Its output must stay exactly the same. When no sums are given, or when they do not match the data's columns, it should behave exactly as it does today.

Today DescriptiveStats calls SumConditionsAndRows. That function walks every row and, for each non-missing value, updates a TConditionSums in place. The first value it sees in a condition becomes Ref, and it adds N, the shifted sum and the shifted sum of squares. When the analysis is within-subjects only, the same pass also builds the row counts and row sums. ConditionStats then derives each condition's mean and SD from these sums and fills meanOffsets. After that, SkewnessOfConditions walks the buffer a second time, feeding a local TSkewSums per condition in row order before SkewFromSums turns it into Skew and ZSkew.

Apart from the row counts and row sums, both walks depend only on per-column data. A caller that accumulated per-column moments while loading could hand them over, and neither walk would be needed unless the row sums are. So I want DescriptiveStats to take an optional pointer to a vector of per-column moments. Each entry carries the first-order sums and the third-order skew sums. If the pointer is null, nothing changes. I also reset it to null when its size differs from the column count, so a stale or mismatched vector can never index out of range and quietly falls back to the buffer.

The accumulation itself should live in one place. I'll move TSkewSums out of this file into a shared moments header and add a TValueSums whose Add takes a single value. That lets the loader and SumConditionsAndRows use identical code. The in-file loop then calls Add on each column's sums and turns them into TConditionSums through a small ConditionSumsOf helper, so the pairwise code keeps taking the type it takes now. For identical numbers, TValueSums probably has to keep the current convention: the first non-missing value is the reference, and later values are summed as offsets from it. I'll confirm that when I write it. The global reference and the row sums stay in the loop, because they are per-row and not per-column.

The within-only case is the edge that limits what I can skip. The subject-normalised statistics need RowCount and RowSum, and the moments say nothing about rows. So with moments given and withinOnly false, I build pass.Sums straight from each entry's First. With withinOnly true, I still run SumConditionsAndRows. Skewness is different: it only needs per-condition third-moment sums, so SkewnessOfConditions uses the supplied Third sums whenever moments are present, regardless of withinOnly. It still checks SkewnessDefined against rows and the condition's SD first, as the buffer path does.

One thing to check in the moments code is what its Third sums are centred on. The old TSkewSums::Add took both a shift and a mean offset, so its sums were formed around the condition's mean. Sums accumulated during loading cannot know the mean in advance. The shared type therefore probably has to be combinable or re-centred so that SkewFromSums gets the same Cubes, Squares and AbsCubes. If it isn't, skewness will drift from the buffer result. Any other callers of DescriptiveStats need the new argument, presumably passing null where no moments exist.

Tests should run DescriptiveStats on the same buffer with and without moments and require identical means, SDs, skewness and z-skew. They should cover both a withinOnly and a between design, plus columns with missing values and columns too short or constant for skewness to be defined. A further case should pass a moments vector of the wrong length and show that the output matches the plain path.